On Windows, the file that remembers the last login (KorlinDravo.json) is placed wherever Qt's generic data location points. That folder is probably the local, machine-bound one rather than the user's roaming profile. The remembered login should follow the user's roaming data folder, chosen the same way the application picks its other system folders.

Right now RememberedLogin::defaultPath asks QStandardPaths for the writable GenericDataLocation and puts KorlinDravo.json there. On Windows I expect that to resolve to the local app-data folder, so the remembered login would not travel with a roaming profile. The code also hard-wires a Qt location, while the choice of folders is moving into one place, core/SystemFolders. machineDataDirectory in the PDF code already delegates to SystemFolders::machineData. So I route defaultPath through SystemFolders::roamingData() and drop the QStandardPaths include. The per-platform decision then lives once in that module and not in this file. On Linux the result should probably stay the same as today, but that depends on roamingData and still needs a look.

If roamingData ever returns an empty string, QDir("") yields a path relative to the working directory. The old code behaved the same way when writableLocation was empty. A Windows user whose file already sits in the old location would no longer have it picked up, so I should check whether that matters for existing installs. A test should pin down that defaultPath ends in KorlinDravo.json and sits directly under SystemFolders::roamingData().